Several game sources hard-code raw engine key numbers as local constants. In this file, P is 16 and Escape is 47 in the pause check. Other files carry their own copies, and some derive them from the engine's key enum while others just write the number. The duplicated magic numbers can drift from the engine's key layout without anyone noticing. Every file should name keys the same way, from one shared place, and the pause behaviour should stay as it is.

Right now BackController::updatePause keeps its own kKeyP = 16 and kKeyEscape = 47 in the anonymous namespace. It raises a pause request when either key is pressed, regardless of the bindings, and also on the bound pause or cancel joystick button. InputBindings already has a small letterKey helper built on eng::Key::A. PlayerController writes F-keys, Return, LAlt and P as bare numbers. These are separate copies of the same facts, and nothing forces them to agree with the engine enum. I want one shared header that exposes letterKey and a matching functionKey, so this file and the others can use it and the local copies go away. An enum-based name can't drift the way a bare literal can.

For this file, I include the new key-codes header and InputEvent.h, call letterKey('P') for P, and use eng::Key::Escape directly, since the enum already names it. The short comment that explains why these keys pause no matter the bindings stays, moved next to the check. The joystick conditions don't change. A test should check that letterKey('P') equals 16 and eng::Key::Escape equals 47, so the pause keys are exactly what they were. It's probably worth checking the StatsScreen key sequence the same way.